Under the thread sanitizer, the timed wait in the status query on the core wrapper is not tracked as a lock acquisition, so TSan reports false data races on core access. We want status to keep its timeout semantics while its locking stays visible to TSan.

Right now `status` builds a `std::unique_lock` on a `std::recursive_timed_mutex` with a duration, which does a timed try-lock and returns false if the lock isn't gained within `wait`. The clock-based wait underneath that timed lock escapes the thread sanitizer's interception. As a result, accesses to `core_` under that lock look unsynchronized to TSan. I'd rather not add suppressions or special-case TSan builds. Instead I'll replace the timed lock with a deferred `unique_lock` and poll `try_lock` against a `steady_clock` deadline, sleeping 1ms between attempts. Then `lock_` can be a plain `std::recursive_mutex`, because nothing else probably needs the timed API. I still need to check the rest of the class for any other timed calls.

Edge cases: with a zero `wait`, the loop still makes one attempt before giving up, which matches the old behaviour. The sleep can overshoot the deadline by up to about a millisecond, which is fine. Recursion on the same thread still works with `try_lock`. A test should hold the lock on another thread and check that `status` returns false after roughly `wait`. It should also check that `status` succeeds once the lock is free, and that a TSan build stays quiet.